Opening a Rich Text file whose text contains the Unicode line separator (U+2028) or paragraph separator (U+2029) gives wrong results. The separators are not handled like ordinary line breaks, so the line count, Ctrl+Y (delete line) and saving all misbehave. Each separator should act as one ordinary line break.

Today loadFromFile passes the text from platform::readRtf straight to setTextQuietly. Plain files take a different route through decodeText. That function folds CR LF, a lone CR and a lone LF into one break, and when packing it turns most breaks into line separators inside a block. replaceSelection has its own replace chain, which also maps U+2028 and U+2029 to '\n'. RTF text skips all of this, so a stray U+2028 probably stays inside a block. Line-based commands then see one line where the user sees two. I will move the normalisation into one shared routine, textIn, with optional packing limits. Decoding, pasting and RTF loading will all call it, so the three paths cannot drift apart again.

The test loads an RTF file with "abc", a U+2028, "def", a U+2029 and "gh". It checks that panel 1 reads "3 : 8", that the whole text is three lines, and that Ctrl+Y leaves "def\ngh" with a line count of 2.